The test CommandsRunOnceForTheAccount is flaky. Its helper thread writes to the gate as soon as it starts, so a leftover credential command from an earlier, stopped run can read that line instead of the run under test. The test should pass reliably, feeding the line only to the intended run.

Right now the opener thread calls scratch::writeFile(gate, "empty\n") the moment it starts, racing with schedulerPass(Pass::regular). Earlier in the test a run was stopped. If whatever remains of that run is still reading the gate, it can consume the line, and the run the test cares about never sees it. Then counted(boxes) may never become true. The line has to reach only the third invocation of the credential command.

I'll have the thread wait with scratch::eventually until runCount() == 3, and write the gate only after that. If the count never reaches 3, the thread writes nothing and exits. The later EXPECT_TRUE on counted(boxes) then fails cleanly, and opener.join() still returns. I'd rather wait on the run count than add a sleep, because a sleep only makes the race less likely. I should check that runCount counts invocations in the order I'm assuming, so that the third one is the live run. A brief comment will say why the thread waits.